In the About window, the system-information button may show a message box while its click is still being handled. If the session ends while that box is up, the window is closed and destroyed underneath the running click handler. The box should only appear after the click has been fully handled.

Right now cmdSysInfo's clicked signal goes straight to FrmAbout::cmdSysInfo_Click. When no tool is configured, or the launch fails, that handler shows a box, and the box runs its own event loop. The end of the session can close the About window inside that loop. The window is then deleted while the click handler and cmdSysInfo_Click are still on the stack, and whatever runs after the box touches a dead object.

The fix is to route the click through the deferred-boxes helper. ApresGestionnaire, taking this as context, runs cmdSysInfo_Click only after the click's handler has returned. Probably it does nothing if the window is already gone by then. The note and setup windows get the same treatment. A plain queued invokeMethod would work as well, but the shared helper keeps every window consistent.

There are two consequences. The existing system-information test has to process events after click() before it reads the shown boxes. A new test should close the window from inside the box's loop and check three things: exactly one box appeared, with MessageSysInfoAbsente as its prompt; the click had already finished when the box came up; and the window ends up destroyed.